Today the segment index behind mouse snapping is thrown away and rebuilt from the whole grid every time the grid's revision changes. On a figure with many rows, typing into one cell or editing a single row makes the next mouse move parse and bucket every row again. The end point snap also walks and parses every row on each mouse move. Small edits should cost in proportion to the rows they touch, and the end point snap should look only at rows near the pointer. The snap results and their order must stay exactly as they are now.

The index a mouse move reads is built from scratch by the constructor, which walks every row, parses its four coordinate cells and keeps an Entry for any row with at least one end. IndexOf builds it again whenever the grid's revision has moved since the last call, so one changed cell means a full reparse. SnapToPoint does not use the index at all. It loops over every row, parses the start and end cells, and returns the first point strictly inside the square window of half-width ViewSnapRadius. With many rows, a single edit or a single mouse move costs time in proportion to the whole figure.

My plan is to give the index an Update that takes the grid's changed row span, reparses only those rows, and splices the fresh entries into entries_ in place. The buckets are kept in step by Remove and Add. When rows have been inserted or deleted above other entries, every later entry index shifts and the buckets would hold stale indices. Update then returns false, and IndexOf builds a new index, as it does today. A change that reaches the end of the entries can take any count.

The buckets bring their own edge cases. They are laid out around the segments present when they are first sorted, so a segment added later may fall outside them. Covers checks this. If it fails, or the entries have grown well past what the layout was sized for (sortedCount_ records that size), I drop the buckets and let the next query lay them out again. The constructor also takes the tile's far corner, kept in tile_, so the layout covers the tile as well as the segments and a segment drawn in it later usually still lands in a bucket. The per-row parsing moves into one helper, so the constructor and Update parse a row identically. A half row still becomes a point.

SnapToPoint becomes a call to a new EndPointNear, which queries the index around p. It keeps the old order: rows from 1 down, start before end, strictly inside the window. A skipRow parameter lets a drag ignore its own row. Tests should compare an updated index with a freshly built one after single cell edits, appends at the end, deletions, inserts in the middle (which must fall back to a rebuild), and a segment drawn outside the old bucket area. They should also check that EndPointNear returns the same point and tie order as the old loop, including on half rows.